Word pictures in the games and exercises are decoded once, with no regard to how big their control is. Large photos therefore cost far more memory and work than the screen needs. On the other hand, a picture can look soft when its control grows. Each picture should be decoded only as large as it is shown, and decoded again at a larger size when the control grows.

Today FormMemory::CaricaPalla calls Pictures::carica on each drawn word and hands the finished QImage to Image1[k]->setPicture. The same pattern appears in the other exercises and in FormAvvio. At that moment the control does not know which word it holds, and the loader does not know the target size. Resizing the image at each call site would fail once the control is resized. So the control should hold the word and decode lazily in picture(). It can use its own pixel size, including devicePixelRatio, and call the sized Pictures::carica overload. It should decode again only when the control grows beyond the size it last decoded for. A broken file then stays null until the control grows, rather than being retried on every paint.

Each call site switches to Image1[k]->showPicture(word), so FormMemory no longer needs the Pictures include. setPicture, setArtwork and clear must each drop the stored word. A test should check that a control sized 300×150 gets an image at least that big but narrower than 600, and that the image is decoded again to at least 1200×900 after a resize.